When we plan an MP3 fade without re-encoding, the fade record takes the copy's size and sample count from the plan. Today the plan does not carry what a walk of the finished copy would find. Frames can be dropped, a cut-short last frame can be left in, and SoX's decoder loses the last frame when fewer than 8 bytes follow it, so the recorded values can be wrong. The plan should hold the copy's exact byte size and samples per channel. It should also hold what the copy's shortened LAME tag needs. Planning and writing should read the source without opening it more times than needed.

Right now PlanFrameGainFade opens the source with a QFile only to get its size and modification time, closes it, and then builds a local Mp3Source to walk the frames. That reader is thrown away, so the write step has to open the file again. When a music-end fade shortens the copy, ShortenHeader writes the LAME tag's music length, but the plan does not keep the source's music CRC over the kept frames. The copy's tag CRC then cannot be checked or carried forward. I want the plan to carry copyBytes and copySamples, counted the way SoX walks the copy. I also want sourceMusicCrc, taken from the last kept frame, and the reader as a shared_ptr so the copy reads the same open source once more. That shared_ptr is why memory and mp3stream.h are needed in the header.

The size then comes from reader.Size(), and the stream is read with musicEnd so the CRC reaches the last frame. If the open fails, the plan should still report the directory case or the QFile open failure, and drop the reader. A test should compare the planned copyBytes and copySamples against a walk of the written copy. It should cover CBR that ends at the last frame, VBR with ID3v1 behind it, a last frame cut short before its gain, and music-end fades with and without ID3v1 after the tail.